When a user picks a language in the settings, our own strings are translated, but Qt's built-in texts are not. The Cancel buttons on standard dialogs and Qt's other stock dialog strings stay in English, so the interface ends up half translated. Qt's own strings should follow the chosen language. Switching to another language should retranslate them, and going back to English should restore English. This should also work for a custom language file whose English name identifies the language.

The window's ChangeLanguage already retranslates our own strings; the existing test checks that the settings dialog's Close button becomes "Schließen". Qt's stock strings, such as the "Cancel" that QPlatformTheme supplies through QCoreApplication::translate, are probably never given a translator, so they stay in English. I plan to add a small GUI::QtTranslations piece that installs Qt's own translation catalogue for the chosen language. On every language change it removes the catalogue it installed earlier, so a switch from German to French, or back to English (the empty code), leaves no old translations behind. The language change code then has to call it. I install Qt's files instead of adding Qt's strings to our own language files, because Qt already ships those translations.

The hard part is mapping a language file to a QLocale. Built-in files are named by code, like "de" or "pt_BR", and QLocale can parse those directly. A user's file can have any name, such as "Mine", so I fall back to its LangEnglish entry, for example "french", and match it against QLocale's language names without regard to case. If nothing matches, as with "Klingon", the result should be the C locale, meaning nothing gets installed. Tests should pin down each of those cases, including the Brazil territory for "pt_BR". The window test should check that "Cancel" becomes "Abbrechen", then "Annuler" after switching to French, then "Cancel" again after switching back to English.